Starting qob with nothing to run ends silently with status 0: there is no MAIN.QOB in the application folder, no program is carried in the executable, and none is named. A new user gets no hint of how to use it. Asking for help with --help, -h or -? fails as "file not found". Naming a folder gives the same message as a missing file, which is confusing. qob should print its usage and switches on standard error in these cases. Asking for help should exit 0. Finding nothing to run should exit with a distinct non-zero status. A folder that is named should be reported as a folder.

Today WinMain splits the command line only after it takes the interpreter lock and reads its own embedded program. When there are no tokens and nothing has run (besideHolds), it runs MAIN.QOB if FindProgramsBeside saw one and otherwise does nothing. When DEFAULT.QOB or an embedded program has run, it falls back to RunIfPresent on MAIN.QOB. Either way a start with nothing to run reaches MessageLoop, then shutdown, and returns 0, because failed is false. A first token such as "--help" goes to RunNamedProgram as a program name. GetPathKind reports it is not a file, and the user sees "Syntax error of file not found!".

The help request should be answered before anything heavy happens. So I move SplitCommandLine to the top of WinMain. If the first token matches AsksForUsage (exactly --help, -h or -?), I write UsageText to stderr and return 0. This happens before AcquireInterpreterLock and before the embedded program is read, so nothing needs releasing. A bare "help" must stay an ordinary program name, because a file could have that name, and it should keep its not-found error. Only tokens[0] is checked, since the later tokens are switches handed to ApplySwitch.

For the case where nothing runs, I keep a flag, usageShown. In the besideHolds branch it is set when beside.main is false. The other branch is reached when DEFAULT.QOB or the embedded program has already run. RunIfPresent hides whether it ran anything, so I replace it with an explicit FileExists check. The final else sets usageShown to !carried, and carried is the result of RunEmbeddedProgram, which I now keep. A carried program counts as something that ran. DEFAULT.QOB alone does not count, so DEFAULT.QOB with no MAIN.QOB still prints the usage. RunIfPresent then has no callers and can go. The usage is printed before MessageLoop. The exit code puts failure (1) first, then 2 when the usage was shown, else 0. That lets scripts tell "nothing to run" apart from both success and a program error.

In RunNamedProgram I keep the path kind in a variable. When it is PathKind::Directory I append "is a folder, not a program file" after the quoted name. The message box title and flags stay the same, and a plain missing file keeps its exact current text, which an existing test checks.

UsageText and AsksForUsage belong in the command-line module next to ApplySwitch, declared [[nodiscard]]. A test table should cover these cases, clearing the root folder before each one:
- no files and no arguments gives the usage and status 2;
- --help gives the usage and 0;
- -h with a MAIN.QOB present still gives the usage and 0;
- MAIN.QOB alone runs it, with empty stderr and 0;
- DEFAULT.QOB alone gives the usage and 2;
- naming a folder gives the folder message and 1;
- "help" gives the plain not-found message and 1.

The usage check should match the first line and confirm the switch list is present, for example by finding the I-path entry, rather than pin the whole text.